The product's configuration-database password is typed out as a literal in the test platform's `writeDatabase` and in many other test helpers, so changing it means editing each copy. Test helpers should take it from the one product-wide definition. The test platform's services should also supply the code-page service that real runs get, and stop carrying the old recording-view fake.

Right now `TestInstall::writeDatabase` passes a hard-coded password string to `SqlCipherDatabase::createFromScript`. The same text appears in the database test header, the tool helpers, the GUI install and `Tppal::Creationfiche`. I'll make them all read the shared product constant, which means including the product header here. `TestPlatform::services()` fills in files, clock, folders and the two URLs, but it never sets `codePage`. Code that reads `p.codePage` probably finds it null under test. I'll point it at `system.codePage.get()` so the test platform hands over the same kind of object a real platform does. The test still owns that object, so the pointer is only good while the test platform lives.

The view fake is now `MemoryView`, as the database-fault test's use of `MemoryView::Box` shows. The out-of-line `RecordingView` destructor here has to go. I still need to check where `MemoryView`'s own out-of-line members are defined. Tests should pin down two things: a database written by `writeDatabase` still opens with the shared password, and `services()` returns a non-null code page.